The HL error table has no way to report two failures that the device monitor now needs to tell clients about. One is a device open that does not finish in time. The other is a device found to be of a different kind than the one the reference asks for. Callers also need a reliable way to recognise the type-mismatch error. They should not confuse it with another library's error that happens to share the same numeric code. Without that, the monitor cannot report a mismatch to a client only once.

The HL errors so far cover file and device failures down to deviceNotFound at -303. The table test checks each factory's code, its "HL" type, its text and its single message. I am adding two factories: deviceOpenTimeout at -304 with the text "Device open did not finish in time", and deviceTypeMismatch at -305. The mismatch factory takes the found kind and the wanted kind, and its text reads "The device found is a KA-08, not a KA-16" for those two arguments. These codes continue the existing numbering, so probably nothing else in HL claims them. That still needs a look.

The monitor test checks a client's lastError with isDeviceTypeMismatch so it can tell the client about the mismatch only once. A predicate is better here than comparing err.code() against a number. Codes are only unique within one error type, so a tkmeas error with code -305 must not count as a mismatch. The predicate therefore checks code and type together.

The new test should pin down the cases that must fail as well as the one that passes. It should accept the real mismatch. It should reject a foreign-typed -305, a different HL error such as the timeout, and TkError::success(). The two new table rows cover the codes and texts, including the formatting of the mismatch arguments.